The position bar in the main window (the played-progress fill, the section markers, the green START and amber END trim markers, and the time labels) is painted, hit-tested and dragged entirely by the main component. Its state is spread across loose flags and rectangles that the paint code, the mouse handlers and the seek code all touch directly. That makes the timeline hard to test on its own and hard to change without breaking something else. The bar should look and behave exactly as it does now, but live as its own self-contained piece of the UI that the main screen only hosts and lays out.

Right now MainComponent::paint finishes with drawPanels and then, if the clip region touches positionBarArea expanded by 6 pixels, calls drawPositionBar. That function fills the rounded background and draws the played portion in blue. It does this either relative to the playback start and end (in show mode, with a valid playing index) or relative to songLengthSeconds otherwise. It then draws the section markers of whichever row is being edited, playing or selected. The selected marker gets a white bar and a triangle; liveExtend sections are drawn in accentBlue. Finally it draws the START and END markers through the anonymous-namespace helper drawTrimMarker, using trimStartColour and trimEndColour. The mouse handlers in another file hit-test the same rectangle, with a 14-pixel tolerance for section markers, and the editing state lives in loose members: startEndEditing, startEndEditingRow, selectedSectionMarkerRow, draggedTrimMarker and so on.

The problem is ownership. The drawing, the hit-testing, the dragging and the labels all share raw members of MainComponent, so no single object owns the bar. My plan is to move the editing state into a StartEndEditor, and the bar, with its labels and mouse handling, into a PositionStrip child component. PositionStrip reads the setlist model and the editor. MainComponent then keeps only a getPositionBarArea accessor that forwards to positionStrip.getBarArea(), plus getPositionText and getLengthText forwarding to the strip. I could keep drawPositionBar in this file and only move the state out, but then paint would still reach into editor internals. Turning the strip into a real Component also lets JUCE send it its own mouse events, so MainComponent's mouseDown, mouseDrag, mouseUp and mouseDoubleClick overrides can go.

In this file that means deleting drawPositionBar, drawTrimMarker and the two colour constants, and dropping the clip-region check and the call from paint. The wordmark constant and the helpers above it stay. drawPanels keeps its tab-underline code unchanged.

The edge cases have to survive the move exactly. Nothing is drawn when the bar has zero width or height. The tempo is clamped to the range 0.8 to 1.2. Fractions are clamped to the range 0 to 1 before rounding. In show mode, sections outside the played range with a 0.001 tolerance are skipped. Trim markers for the playing song are scaled by tempo, while those for the selected, not-playing song use the item's duration. Markers for the selected song appear when a trim is above 0.001 or while that row is being edited. The END position falls back to the full duration when trimEnd is zero or negative. The old paint check used the bar expanded by 6 so the triangles above the bar got repainted. The strip needs enough internal margin that its trim markers (drawn from y − 5 and 4 pixels past either edge) aren't clipped by the component bounds.

Elsewhere, the seek code now calls repaint (getPositionBarArea()), which probably should become a repaint of the strip itself. updateTimeDisplay should push its text to the strip instead of the old labels. The header gains includes for PositionStrip and StartEndEditor plus a wireTimeline hook for callbacks such as seeking. resized must lay out the strip where positionBarArea used to be computed. The test accessor class has to route startEndEditing, selectSection and the drag helpers through startEndEditor.

Tests should pin down that getPositionBarArea still matches the old geometry. They should check that the text getters reflect elapsed time and length after a seek. They should also check that dragging START, END and section markers through the accessor commits the same trim and section times as before, including section selection via selectSection.